The instrument strip at the top of the validation dialogs has two problems. When a dialog opens, it shows the last instrument identified as if it were the one connected now, even though the cable may have moved to another instrument. It also shows a step left over from an earlier dialog. In addition, a long step text makes the dialog wider while an exchange runs. The strip should say plainly that it only knows the last instrument identified. Its step line should start empty, and the dialog width should stay steady.

Today the constructor of InstrumentStrip calls showInstrument with the activity's instrument, or with context.state.instrumentId() when there is none. It also fills step_ with activity->currentStep(). So a new dialog presents the last known serial as if it were confirmed and repeats a step that another dialog finished. In the layout, step_ sits after a stretch at its preferred width, so a long step text raises the row's minimum width and pushes the dialog wider. The test that records modal->width() at each step should catch exactly this.

I will set the initial text on instrument_ directly rather than through showInstrument. The first wording has to differ: "Last identified: %1" when a serial is known, and "Instrument: none identified yet" when the id is empty or "-----". Once this dialog's own exchange reports an instrument, the instrumentChanged connection takes over as before. The step line starts empty. For width, I will give step_ an Ignored horizontal size policy, stretch factor 1 and right alignment, instead of a separate stretch. It then takes only the room that is left and never asks for more. Long steps may get cut off, which I accept. The no-activity case still shows the label and returns before connecting anything. Tests should pin the wording when the dialog opens, an empty step, and a constant dialog width across steps.